Taking an undo snapshot of the view's words cannot tell whether anything really changed. The word comparison counts every copied member, the selection flags m_selected and m_markSelected included, so a step that only selects or deselects letters looks exactly like an edit. Whatever the snapshot's caller decides from "did this change the document" probably treats a plain click as a modification. The snapshot should also report whether the words differ in content, as an edit sees it. Only those two selection flags should be ignored. A lock change, a move or any metric must still count.

SameWord decides whether a snapshot may share a previous word instead of copying it. It first checks the lengths. Then, for each pair of letters, it compares the bytes a copy carries, using CopiedBytesMask. When those bytes differ, for example because of padding, it falls back to SameMembers, which walks VisitCopiedMembers and compares each member by its bits. That is right for sharing, because a shared word must restore the selection exactly. But it gives no answer to "is the content the same". I want a second predicate, SameWordApartFromSelection, that behaves the same except that it passes over the two selection flags.

I don't want to copy the letters and clear their flags before comparing; that costs a copy per letter. So I'll derive a second mask from CopiedBytesMask with the bytes of m_selected and m_markSelected zeroed. I find each flag's offset by taking its address in a default-constructed Letters and subtracting the object's address, rather than using offsetof, which may not be valid for this type. The mask is built once and kept in a static. The fallback walk, SameMembersApartFromSelection, skips a member when its address is &a.m_selected or &a.m_markSelected. That works as long as the visitor hands back references into a itself, and I believe it does. The loop from SameWord moves into a template that takes the mask and the member predicate, so both word comparisons share one walk. SameWord keeps its behaviour.

In AppendSnapshotWords, the result becomes a bool meaning "changed". A difference in word count counts as changed. So does any index past the shareable range. Words that SameWord already finds equal are shared, and they are never compared again. Only words that are copied get the second, selection-blind comparison, which keeps the extra cost to words that differ at all. The callers of AppendSnapshotWords still need a look, to use or consciously ignore the new result.

Tests should add a content column to the existing case table and run every case through one-letter words. SameLetter and SameWord must still see selection changes, while the new predicate must not. Toggling m_markSelected must be ignored too. m_locked, which probably sits next to the selection flags, must still count, which catches a mask that clears too many bytes. A second test should build letters in storage with differently filled padding, forcing the member walk, and check that the walk skips exactly the two flags and nothing else.